Recorded heists ignore the gamepad. Anyone who plays with a pad gets a replay that goes wrong as soon as a stick is moved or a pad button is pressed: the turns and walking are missing and the run drifts from what happened. The pad settings (turn speed, inversion, dead zone, swapped sticks) are also not kept with the recording, so the same input would play back differently on another setup. Replays should reproduce pad play exactly, with the recorded pad settings. Watching a replay must not leave those recorded settings in the player's own settings file.

Today the replay path only knows keyboard, mouse and focus records. When a Frame record arrives, `deliver` runs the frame with `forwardDirection` and `strafeDirection`, which are the keyboard's held directions. `setUpBeforeHeist` restores those directions and the mouse options from the header. `prepareHeistRecording` copies only mouse sensitivity, inversion, field of view and the game version into `recordedOptions`. Nothing about the pad reaches the file. Because the gamepad code turns and walks the player every frame from the sticks, a pad-driven heist cannot be reproduced.

The recorder side writes a Pad record only when the reading differs from the last one it wrote. It also puts the reading at heist start into the header. So the watcher has to remember the last reading and act on it again every frame, not only on frames that carry a Pad record. I keep it in `watchedPad`, seed it from `h.padAtStart`, and overwrite it when a Pad record comes in. A changed reading is recorded during the frame's display, before that frame's record and at the same clock reading. So when a Pad record is delivered I hold the clock reading and feed the pad code right away, then set a flag. When the following Frame record arrives, I feed the pad code only if the flag is not set, then clear it. This way the pad is acted on exactly once per frame either way.

Recording the stick-derived walking directions instead would be simpler, but it would lose turning and pad menu presses. Writing a full reading every frame would be simpler to replay, but it bloats files that already have a body limit. So the frame now runs with `walkingForward()` and `walkingSideways()`, which probably combine keys and sticks the way live play does.

The pad code keeps its own timing between reads, so resuming it needs `h.previousFrameMs` as well as the starting reading. Otherwise the first frame's turn would be scaled by the wrong elapsed time. The four pad options must be captured in `prepareHeistRecording` and put back into `padOptions` before the heist. Recording also has to start reading the pad so the header gets its starting reading; `recordGamepads()` probably hooks that up. Applying recorded options to `padOptions` while watching would otherwise end up saved as the user's own settings, so the watcher keeps the settings file from being written.

Tests should cover these cases:
- A heist played with a stick held steady replays to the same end state, which shows the unchanged reading keeps acting frame after frame.
- A Pad record followed by its Frame does not turn the player twice.
- The pad options from the header take effect during playback.
- A header with each pad option at its bounds reads back unchanged.
- Watching a replay leaves the settings file as it was.